When another X client (a window manager, say) sends a window a close request while the message loop is not running frames, the request can end up stranded. The dispatcher's periodic round on the connection flushes it, and that flush can read the request off the socket into the client library's queue. Nothing is then left on the socket to wake the framework, so the request sits there until some unrelated event arrives. Events read in by a round must still reach the framework promptly, and a test should hold this in place.

The existing test covers the case where an event is already in the client library's queue when the dispatcher looks. It queues a close request through the framework's own display under `ScopedXLock` and syncs, which pulls the message straight into the queue. It then checks that the window's `closeRequests` count goes up for each of three requests. What it does not cover is an event that arrives on the socket from a different client and is only pulled into the queue during the dispatcher's own round. That is the situation a real window manager creates.

My reading of the cause is an ordering problem in `QueuedEventDispatcher::keepConnectionMoving`. The round probably checks whether events are queued and only then flushes. The flush can read pending data off the socket, and any event it reads lands in the queue after the check has already passed. The framework's wake-up is driven by the socket being readable. With the socket now drained and the event sitting in Xlib's queue, no one notices it. The fix belongs in the dispatcher: look at the queue after the flush, and if anything waits there, send an echo so the socket becomes readable again. The echo is a ClientMessage to the window with `message_type` None. Moving the check is better than adding a second flush or a blocking read. A flush can always pull more in, so only a look after the last one that can fill the queue is reliable.

To test this I need a close request that really travels over a second connection. I split the old `queueCloseRequest` into pieces. `sendCloseRequest(display, window)` builds the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage, sends it and calls `xSync` on whatever display it is given. `frameworkDisplay()` and `handleOf()` keep the lookups in one place. `queueCloseRequest` keeps its old behaviour by taking the lock and calling `sendCloseRequest` on the framework display. The show-and-settle wait moves into `showAndSettle` so both tests share it.

The new test opens its own display with `xOpenDisplay`, sends the request and closes that connection. It then polls the framework's connection number for up to 5000 ms, so the request is known to be on the socket before the round runs. Without that poll the test could pass for the wrong reason. Next it calls `keepConnectionMoving` once, without running the message loop, so no other frame can read the socket or dispatch anything.

The test then takes the lock and records how many events are already queued. It syncs to pull in whatever the server sent since, and drains exactly the count queued after the sync with `xNextEvent`. It records the index of the ClientMessage for our window with a real message type, which is the request, and the index of the one with `None`, which is the echo. The request must sit before the recorded count, which proves the round's flush read it in. The echo must sit at or after that count, which proves the dispatcher noticed the queued event after the flush and pushed something back onto the socket. Draining in order under the lock matters. If the framework dispatched between steps, the indices would mean nothing.

One edge case: the second display has to be closed before polling. That way its connection cannot hold anything back, and the request is certain to have gone out through the sync. The test is guarded by `JUCE_LINUX || JUCE_BSD` like the existing one. It also needs `<poll.h>` for the socket wait.